The renderer and plug-in only play bars of up to six beats. `--signature` refuses anything longer. A tempo map with 7/8 or 9/8 gets played as bars of four eighth-note beats, so the accents drift off the bar lines, and the command prints a warning that names the affected bars.

Long meters are common, so they should play beat for beat, with the accent on the downbeat and no warning. `--signature` should take up to 16 beats per bar. A `--meter-change` that goes beyond what a bar can hold should still be refused with a clear sentence.

Today one limit, `maxBeatsPerBar`, bounds two things: the beats of the pattern the user edits and the beats of a bar the engine can play. `--signature` is parsed through `parseMeter` with that limit, so "7/4" fails with "takes beats per bar (1 to 6)". When a tempo map contains a meter with more than six beats, the map printout adds a sentence for each such meter. The sentence says the meter is played as bars of four beats of 1/8 and lists the bars, for example "bars 4-5" for 7/8 and "bars 7-8" for 9/8. A quiet render of the same song still prints that warning, which is why the current test expects two lines of output.

The fix is to separate the two limits. One is how many beats the pattern editor and the `--pattern` and `--signature` options accept, which should be 16, since the new refusal text says "1 to 16". The other is how many beats a bar from `--meter-change` or a tempo map may have, which stays at 64. That second limit already existed as a private `maxMeterChangeBeats`. I'd rather have a shared `maxBarBeats` so the message is built from it, and the engine probably relies on the same number. Beats past the pattern's reach in a long bar, such as beats 17 to 20 of 20/8, play plain rather than wrapping into pseudo-bars. That keeps every bar line where it belongs, which is the whole point.

With that in place the "has more than 6 beats" warning has nothing left to describe, so the map printout should be the table alone. A quiet render should then print nothing. The test gets renamed to say that long meters render without a warning. The help text for `--signature` should use the new limit, and since the note value 1 is now meant to be accepted, the text lists it too. The pattern editor layout also has to cope with up to 16 beats, so its height comes from the editor layout rather than a hard-coded row formula. That part needs checking in the UI tests.

For edge cases, "17/4" should now be the rejected signature, because 7/4 becomes valid. "4/5" must still fail because five is not a note value. "3:65/8" has to be refused with the sentence that mentions "1 to 64 beats". That confirms the meter-change ceiling did not move while the signature limit rose. The older meter-change refusals, such as "3:4/0", "3:4/6" and "3:0/4", should be unchanged.

The tests should pin down the following. The refusal texts for the new bounds. For the map of a song with 7/8 and 9/8, output that trims to exactly the expected table. A quiet render of that song with exit code 0 and empty trimmed output. Elsewhere, rendered-audio cases with long meters and a 12/8 count-in should check that the clicks land on the expected beat grid, with the accent only on downbeats.